Pickers don't respond to touch. A person can't tap a row that is in sight above or below the selected band, and can't drag a column to spin it. Only code can change the selection today. The desktop shell's mouse and the test driver's tap and drag commands can't turn a picker either. The driver also can't tap a picker row by its text. A tap on a visible row should spin its column to that row. A vertical drag over a column should move it by whole rows, clamped to that column's rows. Change notifications should fire only on a real change.

Today a tap reaches a view through Window::sendTap. It walks the hit-test chain and asks each view to handleTap. A drag is different: the driver's scroll command looks for a scroll view under the screen's centre and drags that. Nothing ever hands a finger movement to a picker. So a picker's columns can only be set from code, even though rows above and below the selection are drawn and readable.

First I want to pin the geometry the touch handling relies on. The picker in these tests is 216 points high, and each row is 36 points. That puts the selected band at 90..126, with two rows visible on either side. Each column gets an equal share of the width, so with two columns in 300 points, row 0 of the first column sits at {0, 90, 150, 36}. What is in sight follows from the selection. With both columns at row 0, the first column shows rows 0..2 and the second shows both of its rows, five in all. The driver's text lookup and dump can then read exactly these rows and no others.

For taps, a hit on a visible row spins its column there and reports a change. A tap on the already selected row is still taken, so it doesn't fall through to views underneath, but it changes nothing. A point outside the picker returns false.

For drags, the column under the finger moves by the finger's vertical travel divided by the row height, rounded to the nearest row, and clamped to the column's rows. Moving up advances the row. The test steps build on each other from the current selection. Minus 72 goes two rows, and minus 50 goes one more because it is nearer one row than two. Minus 1000 and plus 1000 clamp to the last and first row. Minus 20 moves the second column one row, and plus 10 moves nothing and fires no onChange.

In Window, a drag should go to a picker under the finger before any scroll view. But if a ScrollView sits between the hit view and any picker, the drag belongs to the scroll. Finding the scroll view moves into the window so the driver and the desktop shell share it.